Capture at quality 3 gives a noticeably worse picture than quality 2: it measures about 32.8 dB PSNR against the source, while quality 2 reaches 35.2 dB. The highest setting should not lose detail. Quality 3 should come up to near quality 2, and the test's floor for it should be tightened to guard that.

Today the test checks, for every quality, that the device capture and the raw file agree within 0.1 dB. It also checks that each capture beats a floor set a little below the measured PSNR. For quality 3 that floor is 32.3, which follows from 32.8 dB measured, the lowest of the four levels. Quality 3 merges a second sample set taken half a sample later. That merge is probably what costs the detail, since it does worse than quality 2 without the extra samples. The fix belongs in the merge code, which still needs a look. The test change follows from it: once quality 3 measures about 34.6 dB, its floor rises to 34.1, keeping the same 0.5 dB margin the other levels use.

I am not setting quality 3 above quality 2. The merge smooths small differences between the two sample sets, so a slight shortfall is expected. I will say so in the comment so the ordering of the floors does not look like a mistake. The other three floors and the 0.1 dB device-versus-file tolerance stay as they are.